When an import of pictures into the library fails, the batch add window only says that the import failed. The operation already knows the reason, such as a file the library now refuses. It should tell the user why, under the window's own failure message, so they can act on it.

Right now runPlan gets an error string back from the plan run. It passes it on only in the failureKeepsWindowOpen refusal. On the normal closing path, suiButton2Click shows just msgImportDone or msgImportFailed and drops the reason. The other edit windows (add one, delete, new) throw their error strings away in the same way, so I want one shared way to show a result. The host gets a showResult helper. On success it shows the window's own done text. On failure it shows the failed text, plus a second line with the reason when there is one.

In this form I keep the reason in an m_error member. runPlan sets it, and suiButton2Click clears it at the start of each run so an old reason cannot carry over. The test for a failed append should check that the first line is still msgImportFailed and that the second line carries the injected error text.